The comments in the card simulator's stream test helpers are long, and most of them wrap over two lines. They restate things the code already says. Condense each one to a single line that keeps only the point a reader needs, so the test headers stay quick to scan.

The header of this file opens with a two-line note. It says the file holds streams for the card's data-stream tests: words at their times, cut into blocks by the library's block builder, plus a fixture that opens the buffer, sends the blocks and reads the run back. The Stream class has a similar two-line note. It covers the time advance before each later word, the blocks of `layout`, the padded last block, and the sequence continuing from one call to the next. The detail about opening the buffer and reading back is visible in the fixture itself, so the file comment only needs to name what the file offers. I'll shorten both notes to one line each.

Nothing else changes, because these edits only touch comments. I have to keep the facts that are not obvious from the code: the library's block builder does the cutting, blocks are padded, and the sequence carries across calls. Dropping any of those would lose real information. The sibling headers and the test files are being trimmed the same way, so the style stays consistent. No test needs to change. A build will check that nothing broke.